In the contacts window, the user may double-click another subject in the list while a subject is being typed in the detail window, and then answer "No" to keep the one being typed. The list still highlights the subject that was clicked, so it no longer matches the detail. The list should point back at the subject being kept, or show no highlight if that subject is not in the list.

Today Contatti::EditRow opens the detail window and calls extDetail with CList1->RecordID() through invokeMethod. It ignores the outcome. extDetail returns void, and when mayReplaceRecord refuses, it leaves the detail on the subject being typed. The list is then left on the row that was double-clicked. To fix this, extDetail has to report whether it replaced the record, so I make it return bool. Ui::OpenRecord appears to report that result, as the Clienti test's EXPECT_FALSE(Ui::OpenRecord(...)) suggests, so I call extDetail through it instead of invokeMethod. I also cast the window to dettaglio_contatti, so that currentId() can be read afterwards.

When the answer is "No", I look up the kept id with CList1->IndexOf. If it is listed (kept > 0), I select that row with setSelIndex. Otherwise, for example with a new subject not saved yet, I call clearHighlight. The test should pin down that CList1->RecordID() equals the kept subject (verdi) after "No", and equals neri in the other branch of the loop.